Two threads sharing one controller connection can get each other's results. A call the controller refuses may come back as a success, or with another call's error. An acknowledged call may come back as a failure, or leave an error behind when the thread checks right after. Output arguments may be overwritten with data meant for another request. Each call should report the outcome of its own request, and the error a thread reads afterwards should be the one its own last call left, whatever other threads did meanwhile. This should hold over both UDP and TCP.

Today `CheckShortReply` takes only the `Connection` and decodes the bytes in `c.reply` up to `c.replyLength`. Those fields live on the connection record, so they are shared by every thread using that id. Errors are kept the same way, in `c.errorCode` and `c.errorText`, and `ErrorCode(id)` probably just reads those back. Suppose one thread's acknowledgement lands in the shared buffer, or clears the shared error, between another thread's receive and its decode or error read. The second thread then reports the first thread's outcome.

Putting a lock around each call does not fix this on its own. The error is read in a separate call after the request returns, so no lock taken inside one call can cover the gap before that read. I want two things instead. First, each request decodes the reply it received itself, so `CheckShortReply` should take the reply bytes as a span. Second, the error should be recorded per thread as well as on the connection, and read back through something like `readError`. The existing `setReply` helper in the unit tests then goes away, and those tests pass `Bytes` or a truncated span directly. The three-byte case must still yield 205, and so must the empty span. Other code that reads `c->errorCode` directly also needs a look. `Download` takes `pieceError` straight from the record after a failed send, and it should read the error through the per-thread path. Other callers probably need the same check.

There is one edge case. A thread whose last call left no error of its own, for example because it handed the connection to a worker, should still read the connection's last error. The rule that success keeps the error and only an acknowledgement clears it must also hold per thread. I'll add a table-driven unit test for that pairing of "my call" against "a worker's call".

The end-to-end test runs two threads on one connection, started together through an atomic counter, for 2000 calls each over UDP and then TCP. One thread alternates `ZqPutRegister` and `ZqGetRegister` on register 50000, which does not exist. Each call must return 0, `ErrorCode(id)` must read 216, and the output value must stay at -7. The other thread alternates writes to register 100 with `ZqGetDataTableDim`. The data table's size is only acknowledged, because the handler for 0x31 returns a short reply 0x64. So the read returns 1, the error reads 0, and rows stays at -7.

I count each kind of mismatch separately and print all the counts except the written outputs, so a failure shows which kind it is. Then I expect every count to be zero. Finally the test closes the connection.